The "检索目录..." menu command (Ctrl+J) only shows a status message saying the window is not yet provided. Users need it to open the directory-scan tool window, so they can pick directories, set filters and classification, and run or stop a scan from the main window.

Today the kOpenSearchDir row in the command table just sets a status message. The scan window class now exists and takes the settings store, the DirectoryScan, the tooltip helper and an owner widget. The main window already has a pattern for non-modal tool windows: ShowFindWindow passes a QPointer member and a factory lambda to ShowToolWindow. That helper probably reuses a live window or creates a new one. I'll follow the same pattern with a ShowSearchDirWindow method and a QPointer<SearchDirWindow> member. When the window is destroyed after closing, the guard probably nulls out, and the next call creates a fresh window that reloads its state from settings.

The constructor needs the scan and the tooltip helper. So Application has to own a DirectoryScan and a TooltipHelper and expose them through Scan() and Tooltips(). The header comment that says the tooltip helper is still to come also needs updating. The command row's action then just calls w.ShowSearchDirWindow(). A test should pin down that triggering the command twice yields a single window, and that a new one appears after the first is closed.